The batch conversion report prints file names and failure reasons exactly as they come. When a file name holds a newline, a tab, an escape sequence or another control character, one report line breaks into several, or the terminal acts on the characters. Each line of the report should stay a single line of readable text, with such characters written out visibly. The report should also show any note that comes with a written file. When the batch could not start at all, the summary should give that problem instead of counting files.

Right now batchFileLine joins outcome.input, outcome.output and outcome.reason directly with " -> " and ": ". Input names come from directory listings and can contain any byte except '/' and NUL, so a name with an embedded newline breaks the one-line-per-file report. An ESC byte would be sent straight to the terminal. I want one helper, private to this file, that every piece of text passes through before it goes into a line. It copies every character whose category is not Other_Control, writes newline and tab as \n and \t, and writes any other control character as \x followed by two hex digits. I'm not quoting the whole name, because most names are ordinary and quoting would clutter every line.

The outcome probably carries a note now, and the summary probably carries a problem field. A written file gets its note in parentheses when there is one, and the note goes through the same helper. batchSummaryLine checks summary.problem before the zero-total case. It capitalises the first character and appends ": nothing was converted." to keep the existing wording. The problem is non-empty at that point, so problem[0] is in range. Even so, the helper maps characters one to one or one to many, so its result is never empty when its input is not. I still need to look at where the problem text and the note are set.

Tests should cover a name with a newline, a tab and \x1b, checking that the line keeps no raw control characters and shows \n, \t and \x1b. They should also check that a note appears only when it is set. Finally, a summary with a problem should give the capitalised sentence even when the total is zero.